The device-discovery helpers (the supported-device filter, installed-version decoding, device-string retrieval, the listing description, status-URL building and status-reply parsing) are named in PascalCase. Neighbouring code such as `hid::featureReportByteLength` uses lowerCamelCase, so callers switch styles mid-expression and the public header reads inconsistently. These functions should follow the lowerCamelCase convention. The same applies to the simulated-firmware test helpers (the demo rig, image maker, BCD converter and report descriptors). Every caller, test and the fuzz harness should keep building. Behaviour must not change.

The discovery namespace exposes `IsSupportedDevice`, `InstalledVersion`, `RetrieveDeviceStrings`, `DescribeDevice`, `StatusQueryUrl` and `ParseStatusReply` in PascalCase. Helpers like `hid::featureReportByteLength` and member calls like `device->getAttributes` are already lowerCamelCase. The result is mixed style, sometimes on a single line: `ScanDevices` calls `IsSupportedDevice`, then `RetrieveDeviceStrings`, then `DescribeDevice(..., ParseStatusReply(reply))`. This is purely a naming fix. None of the bodies need to change. The vendor switch, the nibble arithmetic `(v >> 8) * 100 + ((v >> 4) & 0x0F) * 10 + (v & 0x0F)` and the string retry loop all stay exactly as they are.

Most of the renames just lower the first letter. `InstalledVersion` is the exception. Inside `DescribeDevice` there is already a local `int installedVersion = InstalledVersion(versionNumber);`. A function named `installedVersion` would be shadowed by that local from its own declaration onward, so the initializer would not compile, or would at best be confusing. I could rename the local instead. But that variable name reads well where it is used, and the function is really a conversion from the raw bcdDevice word. `installedVersionOf` says that and removes the clash, so I'll give the function that name and leave the local alone.

The declarations live in two headers: the device one with the filter, version, strings and listing functions, and the status one with the URL builder and the reply parser. Both need updating along with the definitions and every call site. The ones I know about are the scan loop, the discovery tests, the fuzz target that calls `discovery::ParseStatusReply`, and the firmware-model test that round-trips versions through `InstalledVersion`. On the simulation side, `DemoRig`, `MakeImage`, `BcdFromHundredths`, `ApplicationReportDescriptor` and `BootloaderReportDescriptor` get the same treatment, with their headers and callers. `QueryDeviceStatus` and `ScanDevices` keep their names in the code I'm touching here. Whether they follow later still needs a look, but I won't widen this step to them.

I'm not adding deprecated aliases under the old names. Everything is internal to the project. Aliases would keep the inconsistency alive and invite new code to use the old spelling. The compiler will flag any caller I miss, which makes a plain rename low risk.

In the discovery tests, suites named after a function, `InstalledVersion` and `StatusQueryUrl`, get renamed to match, becoming `installedVersionOf` and `statusQueryUrl`. That keeps a failing test's name pointing at the function it exercises. Suites named after a concept, such as `DeviceFilter`, `StatusReplyParsing` and `DeviceListing`, stay as they are.

No new test is needed, because the existing expectations already pin the behaviour. `installedVersionOf(0x01A0)` must still give 200 and `0xFFFF` must still give 25500 + 150 + 15. The URL for "Demo Unit"/"000123" must still percent-encode to `Demo%20Unit`, and `0x0A05` must still format as `ver=a05`. The firmware-model loop, which checks that every hundredths value from 0 to 25599 survives `bcdFromHundredths` and then `installedVersionOf`, must still pass. The fuzzer's label length and comma checks must hold unchanged. If all of these compile and pass against the new names, the rename hasn't changed behaviour.